The gateway link tests share two helpers, one for frames arriving whole and one for a peer closing mid-frame. Each is run with two filter types, and today they are loose function templates. Every test has to pass them the fixture, its server and its client by hand, and the helpers then call the fixture's connect step through the awkward `t.template` form. I want the helpers to use the fixture's own state directly, so each test is a one-line call with only the filter type. The four tests should keep their names and check exactly what they check now.

Today FramesArriveWhole and PeerCloseMidFrame are free function templates over the filter type F. Each takes a GatewayLinkTest reference, a LoopbackServer reference and a reference to the unique_ptr<RecordingClient>. The parameters named server and client are just the fixture's own members handed back in. Each helper starts with `t.template Connect<F>()`, calling the member template Connect through a reference. Each of the four TEST_F bodies repeats `(*this, server, client)`. Only the signatures and the calls make this awkward; the test logic itself is fine.

The simplest fix is to make both helpers member function templates of GatewayLinkTest. I declare them in the class after Connect, which is the public section. I define them out of line as `template <typename F> void GatewayLinkTest::FramesArriveWhole()`, and the same for PeerCloseMidFrame, so the long bodies stay where they are. Inside a member of a non-template class, `Connect<F>()` needs no `template` keyword or `this->`. The bare names server and client now mean the fixture members instead of parameters with the same names, so the bodies change only in their first line. I could make the helpers static and keep passing the members, but that keeps the plumbing I am trying to remove. I also considered a typed test suite over the two filters. That would change test names and structure, and it would give up the current comments that explain why the plain cutter is run too.

ASSERT_* inside a void helper behaves as before: it returns from the helper, and the TEST_F body has nothing after the call. A failed assert in Connect still returns only from Connect, so the helper goes on just as it does now. The TEST_F subclasses call the helpers as inherited members, which works because they are public. Once nothing names LoopbackServer in this file, the `using kvotest::LoopbackServer` declaration is dead and can go. NetEvents and RecordingClient are still used, so their using-declarations stay.

This is a pure refactor, so the existing tests are the check. FramesArriveWholeAndLeaveUnchanged, PeerCloseMidFrameDeliversNoPartialFrame, PlainCutterFramesArriveWhole and PlainCutterPeerCloseMidFrame must build and pass with the same assertions. That includes the final expectation that TL_NetLinkCount() is 0 after the peer closes mid-frame. No new test is needed. Compiling both instantiations, CKvoFilter and PlainFrameFilter, shows the member templates resolve.